DeleteTemporaryArrays runs after every interpreted line and walks the whole array table each time, even though most lines add no temporaries. This wastes time on every line, and more so in programs with many arrays. The sweep should cost almost nothing when there can be nothing to delete, and it must still remove exactly the same arrays as before.

Right now DeleteTemporaryArrays scans every record from Arrays.count() down to 1. It deletes each one whose function_level is at least fromLevel and whose name passes isTemporaryName. Because the interpreter calls it after each line, that full scan runs over and over on a table that usually has not changed. ArrayTable already has a layout() counter that changes whenever records are added, deleted, sorted, renamed or moved. So I can keep one extra value in the table: the layout at which a sweep last found no temporary at all. If the layout still matches that value, the sweep can return at once. I keep this mark inside the table, not in Interpreter, so that a copy of the table that is put back keeps its own mark.

The subtle case is a temporary that belongs to an outer level. A deeper sweep leaves it in place. So I only set the mark when no temporary survived the sweep, not merely when nothing was deleted. If I got that wrong, the outer temporary would never be removed. The test should pin down several things. An outer-level temporary (made via setFunctionLevel(1) and ReleaseFunctionArrays) survives repeated sweeps at level 1 and goes at level 0. A new temporary created after a sweep that found none is still swept. After that, the table holds only the non-temporary names.